The subtitle preview request always sets a User-Agent header from the global user-agent setting, even when that setting is empty, so the server may get a blank agent. The header should be sent only when a user agent is configured, carrying exactly the configured text.

In GetSubsPreview I build a QNetworkRequest for PreviewUrl(subtitleId) and call setHeader with QNetworkRequest::UserAgentHeader and Globals::sGlbUserAgent, whatever it holds. When the setting is empty, that probably still sets the header to an empty value rather than leaving it off, and some servers may treat a blank User-Agent badly. I could keep setHeader and only wrap it in an isEmpty check. Instead I will set the raw "User-Agent" header from the UTF-8 bytes of the string, behind that check. That way the bytes on the wire are exactly the configured text, with no typed QVariant conversion in between. The transfer timeout, the get call and the readyRead connection stay as they are.

One edge case remains: a value made only of whitespace is not empty, so it is still sent. Other places in the project that set the user agent probably need the same guard, and I still need to check them. A test should pin down two things. With an empty Globals::sGlbUserAgent, the outgoing request has no User-Agent raw header. With a non-empty value, the header equals that value's UTF-8 bytes.